When a callback running inside an action stops every action on its own node and then runs a new one, the new action should start at once but get its first step only on the next frame's pass. It must be neither stepped in the same pass nor lost. This is the same rule as for actions added to the stepped target without stopping first, and a common pattern in game code.

The action manager already has a rule for actions added mid-pass to the target being stepped: they wait for a later pass, as the neighbouring test pins. Calling stopAllActions from the callback is a different path, though. It probably drops the target's whole entry while the pass is still walking it, and runAction then has to make a fresh one. That fresh entry may be seen as brand new and stepped in the same pass. It may also be confused with the entry being torn down, so the new action is lost or points at freed state. I need to check how the manager marks the current target as removed, and how a re-add during the pass is handled.

The test builds a Sequence of a 0.1s DelayTime and a CallFunc whose callback stops all actions and runs a one-second SpyAction. After the tick that fires the callback, the journal should hold only "y start". After one more tick it should read "y start", "y 0". That pins both that the action starts immediately and that it is first stepped on the following pass, not skipped or doubled.